The progress line redraws every time a new file starts, even when it was drawn only moments ago. With many small tiles this floods the terminal with redraws. Only the very first file should show at once. Later file changes should wait for the normal redraw rate like any other update.

Today ProgressLine::startFile always calls draw(true), so each file boundary forces a redraw that ignores the rate limit. On a run of many quick files that means one write per file, and the limiting done in draw only ever applies to updates within a file. The test even asserts that "[2/2] tiles/b.obj" appears somewhere in the output. I want the forced draw only when nothing has been drawn yet, so the user sees the line immediately. I can't reuse drawn_ for that, because it tracks whether the line is on screen now and is probably cleared by erase(). So I'll add a separate everDrawn_, set it at the end of draw, and pass !everDrawn_ as force.

The test should pin down three things. The first file is drawn at once. Within 100 ms neither "50%" nor "[2/2]" appears. The erase-and-summary sequence still follows. I'll replace the old expectation about "[2/2]" with one that it is absent.